The cloud animation test's TearDown resets `engine_hooks::make_legend` to a lambda returning an empty legend. It does not restore what the hook held before the test. Anything the test or its run wires into other engine hooks also leaks into later tests. Each test should leave every engine hook exactly as it found it.

Right now the cloud_animation_test fixture's TearDown overwrites `engine_hooks::make_legend` with a stub that returns an empty `unique_ptr<frame_legend>`. That is a guess at the default, not the real earlier value. It also covers only one hook, while the pipeline this test drives may change other engine hooks. Other fixtures have the same problem, such as the engine lifecycle test resetting `message_dialog` by hand and the earth_state test saving seven hooks one by one. So I want to keep all hooks in one place. The test-side helper header `engine/tests/hooks_kept.h` provides `engine_hooks_kept`, which captures every engine hook on construction and puts them back on destruction. The wiring test checks that it covers the same count as `engine_hooks_at_default()`.

I make `engine_hooks_kept hooks_` a fixture member and drop the manual reset from TearDown. Members are destroyed after TearDown runs, so restoration happens last. That is after the pipeline is cleared and the loop is reset, which I believe is fine, because nothing in TearDown seems to rely on `make_legend`'s value. One point still needs care: nothing in SetUp should change a hook before `hooks_` is built, or it would capture the changed value. Since `hooks_` is a member, it is built before the fixture's SetUp runs. The wiring test already checks coverage. Beyond that, any later test that reads `make_legend` will show if something leaks.